When a save runs out of memory, the output-file layer gives no reliable way to tell that apart from a real disk or device failure. A save command that hits memory exhaustion can end up reporting a write error to the user. That hides the real cause and keeps the program from taking its out-of-memory path. Every failure from creating or committing an output file should make its cause distinguishable. There should also be a way for tests to force write, flush, close and move failures. Without it, the "never destroys the target, leaves nothing behind" promise cannot be checked.

The header promises that a failed save leaves the target untouched. `outputFileCreate` and `outputFileCommit` only hand back a message string in `*error`. Callers up the chain, such as `saveDxfFile`, now need to decide whether a failure means memory ran out. That decision belongs on errno, not on parsing text. So the contract needs to say that both functions leave the system error number in errno, with ENOMEM when memory ran out. The header should also state that none of these functions throws, because callers will rely on that when they route exhaustion through their own memory path. The implementation probably needs a look so that every failure path really sets errno, including allocation of the handle, and nothing escapes as an exception.

Real disk-full or device errors are hard to reproduce in tests. I'll add a small fault hook: an armed fault strikes once, in whichever output file reaches that point first. The points are write (a numbered system write call fails and writes nothing), shortWrite (half the bytes go through, then the retry fails), flush, close and move. A counter of write calls, reset when the fault is armed, lets a test first measure how many calls a save makes and then target each one. Even under an injected fault, the real handle must still be closed and the temporary removed, otherwise the tests would leak files.

Tests should check three things for every fault point and every allocation failure during creation. The call returns false with the right errno. The folder holds only the original target. The target still holds its old bytes. Teardown must disarm the fault.